When laying out rows fails partway through an edit because memory runs out, the model keeps its undo history even though that history no longer matches the text. A later undo can then give back a text the model never had. After such a failure, undoing everything should only ever lead to a text the model really had.

Today, when UpdateRows throws inside Replace, I reset rows_ to a single row, which is a valid layout. But history_, done_ and mergeable_ stay as they were, even though the text has already changed. No recorded step describes that change, and if the failure came during an undo or redo, that step may be only half applied. Replaying the history afterwards gives a wrong text. SwapWhole has the same gap. It calls RebuildRows after the buffer swap with no handler at all, so it can even fail without the one-row fallback.

I'll move the recovery into one helper, LostRows, which sets the single row, clears history_, zeroes done_ and clears mergeable_. Replace and SwapWhole will both call it before rethrowing. Clearing the history is blunt, but rebuilding a step that matches an edit that is half done is hard to get right, and it needs more memory at a moment when memory has just run out. The stress test should check that after any injected failure, undoing everything gives either the starting text or the text the failed operation left behind.